The audio output path is not a unit of its own. Its encoding steps are methods on the main transcoder class, and its state is scattered: the stream record holds the FIFO, the resampler and the pts bookkeeping, and one work buffer is shared across the whole run. Audio also has its own branches in routing and draining, while subtitles already go through a common per-stream stage. I want audio to own its state and work through that same stage mechanism. Its work buffers should be released once its encoder is drained, so joined inputs do not keep memory alive. Output must stay byte-for-byte the same.

Today the encoder end of audio consists of TCustomFFmpeg::AudioFramePts, EncodeAudioBlock, SendAudioFrame, ReceiveAudioPackets and DrainAudioEncoder. Each takes a TOutputStream, all but DrainAudioEncoder also an AVFormatContext, and reaches everything else through LeadOf(ost), EncoderOf(ost), Opt, Run_->Counters, Run_->AudioBuffer and OutputFiles[ost.FileIndex]. On the TOutputStream record, audio-only fields (Fifo, Resampler, Reformatter, EncoderPts, AudioPlaced, AudioOnClock, SamplesDecoded, SamplesWritten, PacketWithoutDuration and the Resample* values) sit beside fields that every stream uses. DrainEncoders switches on codec type to reach DrainAudioEncoder. Only the remaining cases fall through to ost->Stage->Drain().

The root cause is that audio never became a stage, even though the stage slot and its Drain hook already exist and the subtitle output uses them. So I am turning the audio path into a stage object that is built in PrepareEncoding, as subtitles are, and stored in ost.Stage. It gets a links bundle from Run_->LinksOf, the output context, and a small settings snapshot: sync method, drift threshold, start time, verbosity and exit-on-error, all copied from Opt so the stage stops reading globals. This is better than keeping the methods and only moving fields, because the generic Stage->Drain() path and the routing code can then treat audio like any other stage. It also means the working buffer belongs to one stream and not to the whole run.

The lead/follower split needs care. Several fields were read through LeadOf(ost): the pts counter, the placed and on-clock flags, the reused frame and packet, and the sample and duration tallies. These must stay on the lead's stage, so I reach them through Lead(), which is probably the lead stream's stage, and Prepare only allocates frame_ and packet_ when the stream is its own lead. The FIFO, resampler, reformatter and buffer stay per stream, as Fifo and Resampler were before. EncoderDrained, SyncPosition and StreamIndex remain on TOutputStream. The drain check and flag go through links_.Lead, and packets go to links_.Sink->Write, with AudioSize still counted in links_.Counters.

Behaviour has to stay exact in every branch. The first frame's placement depends on whether the output holds a picture or subtitles. A later gap only moves the pts when it exceeds DriftThreshold times the sample rate. PCM encoders with frame_size <= 1 bypass the FIFO. The final partial frame is either sent short, when the encoder has the small-last-frame or variable-frame-size capability, or padded with 0x80 for U8 and with 0 otherwise. The "frame_bytes invalid." check stays but now tests the stage's own buffer. After the flush, Drain clears fifo_, buffer_ and silence_, because joined files leave one stage behind per file. Drain still returns early once the lead is marked drained, so nothing touches those buffers afterwards.

Other places need changes too. RouteDecoded loses its audio case, and the decoded samples have to reach the stage's input side. The input half, sizing, conversion setup and the step logic move into the same type, along with the TStepResult enum. DrainEncoders moves next to RouteDecoded and keeps only the video branch and the generic stage call. The audio fields and their comments come off TOutputStream. Any remaining readers of SamplesDecoded, SamplesWritten or PacketWithoutDuration, such as end-of-run reporting, still need a look. So do any remaining uses of Run_->AudioBuffer.

For tests, I would compare output bytes before and after for an audio-only file, for audio beside video (on-clock placement, including a late start), for a PCM target, and for an encoder without the small-last-frame capability fed a U8 source, which checks the padding byte. A joined multi-file run should still produce the same output, and each file's stage should end up with empty buffers after its drain. AudioSize and the decoded and written sample counts should match what the old code reported.